Several source files each carry their own copy of the same system-level plumbing: a helper that turns an errno into an error message, loops that retry interrupted calls, loops that read or write a descriptor until done, and manual closing of descriptors. The `.env` loader is one of them. I want this consolidated into one shared place. Every caller should keep its current behaviour and messages, and descriptors should no longer depend on hand-placed close calls.

Today `read_dotenv_file` opens `.env` into a bare int, builds its own 4096-byte read loop with EINTR retry, and calls `::close` by hand on both the error path and the success path. A missing file (ENOENT) gives nullopt. Any other open failure throws the local `io_error(errno)` with "Cannot read .env" as context. A read failure throws "Cannot parse .env; check KEY=VALUE syntax". The `io_error` helper has the same body as `os_error` in the auth code and as `io_error` in the private-files code. If `content.append` throws, the descriptor leaks, because nothing owns it. The other files are being moved to a shared `os` layer with `os::os_error`, `os::UniqueFd`, `os::retry_interrupted` and `os::write_all`. This file should use the same pieces, plus a matching `os::read_all`, instead of a local variant.

I keep the errno check right after constructing `os::UniqueFd` from `::open`. That is correct only if the constructor leaves errno alone, so I need to confirm that. `read_all` has to report failure in a way that tests true. I assume it returns an error code, as `write_all` does, and that it handles EINTR internally. The messages stay as they are. The include of `text/utf8.h` becomes `text/trim.h`, and I still need to check what the rest of the file actually uses. Tests should cover a few cases: a missing `.env` returns nullopt, a file larger than one buffer is read in full, and a `.env` that opens but cannot be read (for example a directory) still fails with the parse message.